The recovery-copy writer has two near-identical overloads. One writes a copy from its plain text. The other builds the text from raw pieces while it writes. The public RecoveryCopyBytes entry points and the background RecoveryWriter each pick between them separately. Every change to the header or the UTF-16 encoding has to be made twice and can drift, so a file saved to disk and the bytes returned in memory could quietly differ. The wanted outcome is one write path for both sources, with unchanged output and an unchanged public interface.

Today there are two writeRecoveryCopy functions in the anonymous namespace. The first computes the head with recoveryCopyHead using copy.text.size(). It writes the head, then puts copy.text through a Utf16Writer and returns finish(). The second does the same, but it sizes the head with raw.editorSize() and streams the text with RecoveryText::ForEachEditorRun over raw.chunks(). The two public RecoveryCopyBytes overloads also duplicate each other: each reserves size*2+256, opens a QBuffer and calls the matching writer. RecoveryWriter::run chooses with a ternary on job.raw. Nothing here is broken. The cost is that the same sequence of writing the head, checking the byte count, encoding and finishing lives in two places.

I'll merge the writers into one that takes a nullable const RecoveryText*. Only two things differ by source: the size passed to recoveryCopyHead and how the body reaches the Utf16Writer. Both become small branches on raw. I prefer this to templating over a text source or adding a shared helper for the head. A pointer fits the existing call sites: RecoveryWriter already tests job.raw as an optional-like value, so it can pass &*job.raw or nullptr. I'll do the same for the byte builder: a private recoveryCopyBytes(copy, raw) inside the namespace. The two public RecoveryCopyBytes overloads stay as one-line forwards, with nullptr or &raw, so callers see no change in signature. The closing brace of the namespace has to move below the new helper.

The edge cases are about keeping output identical. With raw set, the head size must still come from editorSize() and not copy.text.size(). The reserve size must follow the same choice. With raw null, copy.text is written exactly as before. Callers probably leave copy.text empty when they supply raw, but because the branch ignores it in that case, its contents don't matter. A failed head write still returns false before any body is written, and RecoveryWriter still reports f.errorString() when writing or commit fails.

Tests should pin down that RecoveryCopyBytes(copy) and RecoveryCopyBytes(copy, raw) give byte-identical results to before. In particular, when raw's editor text equals copy.text, the two overloads should return the same bytes. ParseRecoveryCopy should round-trip both forms. A file written by RecoveryWriter from a raw job should match the in-memory bytes. Including a chunked text with surrogate pairs split across runs would check that streaming through Utf16Writer still joins them correctly.